The up-down spin editor in the grid cells is sized by QSpinBox's default hint, which does not track the largest value its arrows can reach. When it opens in a grid cell, its digits get cut or it sits badly in the layout. It should ask for exactly the width its largest value needs, so the grid columns can be sized from the text alone.

Right now UpDownEdit leaves sizing to QSpinBox. That hint comes from the spin box's own range and special text, not from m_arrowMax, the value the arrows actually stop at. Meanwhile the grid pages pad up-down columns with fixed guesses for the arrow buttons. I want the editor to report its own size. I take a string of zeros one character longer than m_arrowMax printed in decimal, and add a few pixels to the font's advance for that string. For the height I use the line edit's hint. Then I let the style add its frame and buttons through sizeFromContents with CT_SpinBox, so the result holds up across styles. That is better than hard-coding button widths the way fitColumns currently does.

I make minimumSizeHint return the same value, so a layout cannot squeeze the editor below that width. Since font() and the style affect the result, I call ensurePolished() first. The header also needs the override declarations. A test should check that the width grows with m_arrowMax and never drops below what the largest value needs.